The look probe that the Wine test runs reports fonts, faces, captions and picture sharpness, but nothing about the message boxes' standard buttons. On a non-English system those buttons stay in English, because the program never loads Qt's own translations, and the test cannot check it. The program should show Yes, No and OK in the system's language. The probe should report the button texts the program's two message boxes actually carry, so the Wine test can confirm it.

Today the probe builds every window and writes a JSON report with families, captions and pictures, and then exits. It has no way to show what the quit question and the failure report look like, because their boxes are built inside MessageBoxDialogs::confirmQuit and reportFailure and only exist while they run. The program's main also never installs a qtbase translator, so QMessageBox's standard buttons always come out in English. I am adding installQtTranslations for QLocale::system(), which main calls before any window, and two static factories, quitBox and failureBox, that return the boxes without running them. The probe then calls the same function the same way, keeps the returned translator alive for the rest of main, builds both boxes with a null parent and an empty message, and reports the Yes, No and OK buttons' text under "buttons". Having the probe use the same factories means it reads the real boxes rather than a copy of how they are set up.

The translator has to be installed before the boxes are built, because button texts are set when the button is created. If no qtbase catalogue loads, the function returns null and the buttons stay in English, which is correct for an English system. The Wine test should run under a non-English locale and check that the reported texts are no longer the English ones.